The quick scan is slower than it should be because of per-value string work in the path helpers. A prefix test builds a temporary substring on every call. The Wow64 rewriting of a value's text copies the Windows folder and runs every replacement, even when the text holds nothing it could change. That work repeats for every value, so it adds up over tens of thousands of rows. I want the scan faster with the same results.

BeginsWithNoCase currently calls text.substr(0, prefix.size()) and hands the copy to EqualsNoCase, so every check allocates. I can compare the first prefix.size() characters in place with CompareStringOrdinal, ignoring case, and keep the size guard in front of it. Whether that matches EqualsNoCase's folding exactly still needs a look, because prefix results must not change. Wow64Reading copies SystemPaths().WindowsDir by value and then runs each PReplaceAll over a copy of the text. Binding a const reference removes the first copy.

For the second copy I add an early exit. Lowercase the text once, and if it holds no '%' and either the Windows folder is empty or "system32" is absent, return the text unchanged. That exit is only correct if every replacement below it needs a '%' token or "system32" in the text, so I have to check each one. If the folder is empty only the token replacements can apply, so the early exit rests on '%' alone. A test should run texts with no token, mixed-case %WinDir%, and System32 under an empty and a non-empty Windows folder, and the output must match what the function gives today.